In the program's own (non-desktop) open/save file dialog, the detail view mixes languages. The labels, buttons and folder types are in Chinese, but the size column reads like "3 bytes" and the date column uses English month names or AM/PM, apparently following the system locale. Under a plain C locale this shows up as English in a Chinese program. Also, when the dialog is narrowed to its minimum, a long date can be cut off. Sizes and dates should follow the program's language, and the whole date should stay visible at any dialog width.

Right now `QtFileDialog::show` builds a `QFileDialog`, sets the name filters and accept mode, and leaves the model alone. The detail view therefore shows whatever `QFileSystemModel` produces for the size and date columns. That model formats those two columns from the system's language, not from the program's default `QLocale`. Under a C locale the result is English text beside Chinese headers and a Chinese "文件夹" type. The program's other words come from its own locale, so only these two columns are out of step.

I can't change the system locale from inside the program, and I don't want to reach into the dialog's private widgets. So the cleanest seam is `QFileDialog::setProxyModel`. An identity proxy can intercept only `Qt::DisplayRole` for the size and date columns. For the date it formats `lastModified` with `QLocale().toString(..., QLocale::ShortFormat)`. For the size it uses `QLocale().formattedDataSize(size)`. Everything else passes straight through. Folders must keep an empty size, so the size branch skips `isDir`. The proxy only makes sense for Qt's own dialog: a desktop dialog never uses our model, so I install it only when `desktopDialog` is false.

The second concern is width. I could force the header's date section wider, but Qt already sizes that column for a short date. If the text I return is the program locale's short format, it should fit without extra header handling. That assumption needs checking in the worst case rather than the easy one. A date where every field has two digits, such as 28 December at 23:59:59, gives the longest text. The check should also happen with the dialog shrunk to `minimumSizeHint()`. At that size the last column stops absorbing spare width and shows its real size.

The test belongs in the dialogs test class as a new slot. It builds a "details" folder containing a subfolder "子文件夹" and a three-byte "歌.mp3" written as "ID3". It sets the file's modification time to 2026-12-28 23:59:59. Then it opens `mp3Dialog()` on that file and, through `FileDialogWatcher`, clicks `detailModeButton`. It finds `treeView`, waits for two rows under the root, and resizes the dialog to its minimum. For the folder row it expects the type "文件夹" and an empty size. For the song it expects a date containing "2026" and the size "3 字节". For every row the date must contain no Latin letters. The header's section 3 must be at least as wide as the item delegate's `sizeHint` for that date index. Finally it presses Escape and confirms the watcher saw the dialog. The test needs `QHeaderView`, `QStyleOptionViewItem` and `QTreeView` included.

Two things still need a look. The expectation "3 字节" relies on the test process having a Chinese default locale; the existing Chinese-text tests probably already set that up, but I should confirm. And `offscreenShowsQtsOwnDialogUnforced` suggests that under offscreen we get Qt's own dialog, so this test should take the proxy path. I should make sure it doesn't silently end up on a desktop dialog, where the tree view wouldn't exist.